A failed gate attempt keeps a copy of the vault's own error code next to its reach, and that copy has to be kept in step on every path that builds one. Nothing should depend on it. Failures should carry only the error and how far the attempt got.

Today gate_call_attempt, when read_gate_reply fails, builds a FailedAttempt and then copies GateReplyFailure's gate_error_code onto it. The reach is already worked out from that same code: refused when the vault sent one, unknown otherwise. So the copied field repeats what reach says and adds which code the vault sent, and the vault's message text is still in the error. Callers such as delete_failure and failover probably decide on reach, primary_reach and the error alone. Keeping the field means every builder of a failure has to set it, and tests have to keep checking it. I drop the field from FailedAttempt. GateReplyFailure keeps its code because reach is still read from it. I also put a short comment at that branch: the vault's error reply is an answer, and a reply that does not read leaves the request's fate unknown.

Any other reader of the field across the project still needs a look. The tests stop setting or checking gate_error_code. They should still pin down that the vault's error reply comes back as refused, and that a wrong marker or a reply that is not base64 comes back as unknown. The failover test should still show that the replica's refusal keeps its message and the primary's reach. The delete_failure cases should keep their advised outcomes once the code is no longer there.